The latency breakdown benchmark cannot say how much of the unexplained "rest" of the end-to-end delay comes from sending, meaning the time between handing in the input audio that completes a packet and that packet leaving. We want that send delay measured per packet (median and 95th percentile) so the send path can be judged and tuned.

Today the engine driver's DriverConfig and DriverResult report only totals: packets and bytes sent, link stats, the transmitted samples and the played output. Nothing records when each input block went into LiveLibAudioIn or when each packet left the send callback, so the benchmark cannot line the two up. I add an opt-in recordTimes flag to DriverConfig and two MonotonicUs vectors to DriverResult: inputTimesUs, one entry per input block, and sendTimesUs, one entry per packet. Keeping it opt-in means ordinary runs pay nothing. Raw timestamps are better than a delay computed inside the driver, because mapping a packet to its input block depends on frame size, rates and block size, and the benchmark already knows all of those.

The send callback runs on a producer thread, so it must not allocate. The driver sizes the slot vector before the engine starts and claims slots through an atomic counter. Writes that overflow are dropped, and the vector is trimmed to the count when the run ends. The benchmark skips the first second of packets and should get a median and p95 that are non-negative for a clean loopback run.